Sending mail to selected contacts from the container window hands the mailto address to the desktop and never says whether it worked. When no mail program starts, or one starts and then fails, the user sees nothing. The user should get a clear error instead.

Right now CContainerWnd::OpenMailTo builds the mailto URL, optionally copies it to the clipboard, and calls OpenMailtoUrl without checking the result. The attachment path through CMailSession already checks that the program started. On this side, a missing or broken mail program passes in silence. The support-mail path reports its failure with a hard-coded "The mail program could not be started." text. I want the same string as a resource id, IDS_MAIL_NOT_STARTED, so both callers share it.

I'll put a mailto helper in mailsession next to MailFileAttachment. When a mail program is configured, the helper starts it with the fully encoded URL as its only argument. That is safe to pass because it begins with "mailto:", so it can't be read as an option. The helper also attaches the same exit-status reporter the session uses, which matters because xdg-email exits right away with a nonzero status when nothing is set up. When no program is configured, it falls back to OpenMailtoUrl. The owner is held as a QPointer, so a report can still appear if the window has already closed.

Tests should pin down several cases: the error message when start fails, no message on exit status 0, the failed-with-status text for a positive exit code, the stopped text for a negative one, and that an invalid URL returns false.